The header comment's usage examples for DecideAttribute and LinkAddress sit cramped on a line, have no namespace and use a bare nullopt. Headers across the project should show examples in one uniform form that reads like code a reader can copy and compile.

Today the file's opening comment ends with three example lines straight after the prose. The two LinkAddress calls share one line, separated only by spaces. Nothing says that these names live in page, and nullopt is written without std::. A reader can't lift these into a test or a scratch file without fixing them first. Other headers are getting the same treatment. They add an "Example:" label after a blank comment line, a using-namespace line where the names are namespaced, one statement per line ending in a semicolon, and std::nullopt written in full.

I'll follow that convention here rather than invent a local one. I'll put each comparison on its own line and keep the values exactly as they are: kTd with "colspan" gives kColspan, kP with "onclick" gives kNone, the relative address comes back unchanged, and a JavaScript: address gives std::nullopt. The prose above the examples stays as it is. Nothing in the code changes, so there is nothing new for a test to pin down. Existing tests probably already cover these same cases.